When a grid column, or a sum, names a field that the dataset does not have, nothing complains. With a query whose fields only exist once its result arrives, a mistyped column name such as "leader_nam" goes unnoticed. The view shows a blank column, and an export writes the wrong data. I want the mistake reported when the query opens. The message should name the column and the field, and it should reach the error box. The rows should still be loaded so the program can carry on. Exporting that view should fail the same way before any file is written.

The controller rebuilds the rows and summaries whenever the dataset changes, but it never checks that the field names held by columns and summary items exist. For declared fields the check can happen where the column is bound. A query that builds its fields from the result has no fields until it opens, so SetFieldName on such a view cannot judge the name and must stay quiet. The natural place is the end of rebuild, after computeRows and links_->afterRows. Reporting there means the rows are already whole when the error is raised, so the view stays usable behind the message box. The check skips a dataset with default fields that is inactive or has no fields yet, such as a detail opened while its master has no row. It raises EGridError with the text "colLeader: Field 'leader_nam' not found in dsPartner". Columns without a Name fall back to their index and caption.

This test file covers the query side. I open partners through callGuarded and expect exactly one error, carrying a trailing period as the error box shows it. I also check that partners stays active and the view still has 5 rows. Exporting to XLSX in the temp directory must then throw the same EGridError message and leave no file behind. That probably works because the export reads through the same controller, but the export path still needs a look to be sure nothing is written first.

Finally, after the field name is mended to "name", a Refresh must add no new error. That confirms the check clears once the name is fixed. The new test needs GridExport.h, and QDir, QFileInfo and QCoreApplication for a per-process temporary file name.